When a staff member who has no password yet logs in, nothing asks them to set one, so the account stays open. After a successful login, such a user should have to choose a password, typing it twice and masked, before going on. Cancelling leaves them logged out.

The input dialog knows four modes: three that ask for a code and ChangePassword, which sets the title and labels, masks both line edits, shows Label2 and Edit1, and resizes. Two more places check for the password case. The textEdited hook upper-cases input only when Tag is ChangePassword. OKBtnClick rejects an empty InputEdit except in that mode. Also, in ChangePassword the first field is never given the password length. It probably keeps the narrower length set for codes, so a long current password may be cut off.

I'll add a FirstPassword mode rather than a separate dialog. The layout is the same: two masked fields with different captions. I'll move the shared setup into a passwordInput helper, which also gives InputEdit the same maxLength as Edit1. Every Tag == ChangePassword check becomes a passwordMode() test, so the new mode gets upper-casing and accepts an empty first field. The login dialog then reports the empty password and the mismatch itself and asks again. The test should type a 40-character current password and expect it back in full, upper-cased.